The clock's scale default and its allowed range are hard-coded in the clock face header as 100, 50 and 300 percent. The settings layer separately defines what the Scale key accepts. The two can drift apart. The clock should take its scale default and bounds from the settings definition, so there is one source of truth.

Right now the header declares kDefaultScale, kMinScale and kMaxScale as literal percents: 100, 50 and 300. ClockFace reads the Scale key, and the settings code probably declares its own default and range for that key. If someone changes one side, the clock clamps or defaults differently from what settings validates. I want the clock to depend on the settings header and derive its limits from there. The settings header already exposes kDefaultScale and kScaleRange, so I drop the local kDefaultScale and keep kMinScale and kMaxScale, defined from kScaleRange.low and kScaleRange.high.

The range's members may not be int, so I cast them with static_cast<int>. That only holds if kScaleRange is constexpr and its bounds are whole numbers; I need to check that. Both headers live in the vemora namespace, so existing users of kDefaultScale keep working unchanged, but I still have to look for any collision. A test should assert that kMinScale, kMaxScale and kDefaultScale match the settings key's range and default, and that out-of-range values clamp to those bounds.